The field probe page decides which probe port to open from process-wide switches: a global probe-port override and an installed port factory. Tests and the simulated stand have to set these globals and then clear them again. The choice of stand should be made once at start-up and handed explicitly to the pages that open instruments. That keeps it predictable, and tests stop leaking state into one another.

Today TfmFieldProbe::FormCreate and psFieldProbeAfterLoadProps read ProbePortOverride() to replace the stored port name. The port itself comes from MakeSerialPort(), which probably consults a globally installed factory. Tests work around this. They call SetProbePortOverride, set GeneratorLink().resourceOverride, and flip realSerialPort_, and each TearDown has to reset those globals. I want the stand described by one value object, a generator resource plus a probe port name and a probe port factory. CreateApplicationForms takes it and passes it to TfmFieldProbe, which keeps a copy in stand_.

The constructor parameter defaults to {} and comes first, so existing callers that pass nothing keep working. An empty probePort means the stored port is used. An empty factory means the real Qt port. CSimStand::Install should return the configuration instead of installing globals. The fixtures then set stand_, and their TearDown no longer clears the override. Tests should check that a simulated stand's factory reaches the probe page and that a given probePort appears in sbSetCOM.